Today a user's past purchases can only be checked one package at a time, and a page belonging to a session has no short-lived, one-time link. We want a newest-first list of a user's purchases, and single-use, expiring page tokens bound to a session.

The store has a purchases table with a bought timestamp written by AddPurchase. Reading goes only through Owns, which answers for one package. A purchase history page needs the whole list, so I am adding PurchasesOf. It returns PurchaseRecord entries (package and bought time) ordered by bought descending, with package as the tie-break so the order is stable. That means adding ctime and vector to the header. AddPurchase uses INSERT OR IGNORE, so a repeat purchase keeps its first date.

For page tokens I am adding a page_tokens table with token, session and an expires value in milliseconds. OpenPageToken first deletes rows whose expires is at or before nowMs, then inserts a random hex token. TakePageToken runs a single DELETE … RETURNING, so when two requests race on the same token only one row comes back. A row that comes back already expired, meaning expires is at or before nowMs, still counts as used up but gives nullopt. Tests should cover reuse, the exact expiry boundary, cleanup of expired tokens, and purchase ordering. RETURNING probably needs a recent enough SQLite, which still needs a look.